On file systems where names are case sensitive, user shapes whose names differ only in case, such as "a" and "A", can show up in a different order from one run to the next. The order depends on how the folder hands the files back. The list of saved shapes should always come out in the same order: sorted ignoring case first, with upper case before lower case when two names tie.

Right now listUserShapes finds the curve files in the folder and sorts them with std::sort. The comparator only asks whether one full path is less than another under compareIgnoreCase. On a case-sensitive file system "a.uvoshape" and "A.uvoshape" compare equal, so neither is less than the other. std::sort is not stable, so the relative order of such ties probably depends on the order findChildFiles returns them in, and that order is not guaranteed. I keep the case-insensitive order as the primary key, because users expect that. Only when the two paths compare equal ignoring case do I fall back to the plain case-sensitive compare, which puts upper case ahead of lower case. Switching to std::stable_sort would not fix it, since the input order itself varies.

The test skips where file names are not case sensitive, because there "a" and "A" are the same file. It saves the same eight names in two different orders and expects exactly "A a AB Ab aB ab B b" both times.